Several tests for printers being plugged in, attached and let go decide whether they pass by reading back the text of the system log. They gather whole log lines and search that text from the test thread while other threads are still writing. This makes the waits slow to poll and opens the way to flaky results. I want these tests to count the specific log lines they care about as they are written, with only the counts read on the test thread, so each test keeps asserting the same behaviour but reliably.

Today three tests in the PrintersComingAndGoing fixture build a LogCapture and then inspect its text. APrinterWithoutADeviceIDIsNotListedAndLeavesNothing filters the captured lines for "the printer is left out" and expects one hit. AnInterfaceHandedBackIsProbedAndLetGo builds a probes lambda that filters the lines with a QRegularExpression anchored on "printerSerialNumber: ". Its waitFor loop also calls log.count on "The printer is busy.\n" until it reaches 3. TheUsersHoldOutlastsTheAttachAndItsProbe polls in the same way for two lines starting "lifetime counter value: ". Each poll copies or scans all the log text gathered so far, on the test thread, while the printer threads keep logging. The text crosses threads on every check, and a check gets more expensive the longer the test runs.

What the tests need is a number per kind of line, not the text. So I want to count at the point where a line is written. The platform layer offers a system log observer hook, platform::setSystemLogObserver, which hands each line to a callback on the writing thread. I'll add a small static helper to the fixture. It takes a list of prefixes, sets an observer that checks each line with startsWith against every prefix, and increments a matching counter. It returns the counters in a shared_ptr to a vector of std::atomic<int>. The shared_ptr keeps the counters alive for as long as the observer holds its copy, even after the test's local goes out of scope. The atomics make the increments on the writing thread and the reads in waitFor well defined. A vector of atomics can be sized at construction even though the atomics can't be copied, and that is all I need.

I could have kept LogCapture and only put a lock around its buffer. That would still move strings across threads and rescan them on every poll. Counting at the source is simpler and cheaper, and it matches what every one of these assertions really asks.

Matching changes slightly. The regex versions were already anchored at the start of a line, so startsWith keeps their meaning. The busy check used to count "The printer is busy.\n" with the newline. I'm assuming each line reaches the observer without its trailing newline, so the prefix drops it, but that still needs a check. The left-out test used a substring match. With prefixes only, I count lines starting with "no device ID from ", which is probably the line that reports a printer without a device ID. It's worth confirming that this line is written exactly once for that case, as the old test expected of its message. A line matching two prefixes would bump both counters. None of the prefixes here overlap, so that doesn't come up.

Each test now installs its own observer. I still need to check whether the fixture or the platform layer clears it between tests. If it doesn't, the last test's counters keep being bumped, which is harmless because of the shared_ptr, but untidy. Once LogCapture and the regex are gone from these tests, the QRegularExpression include has no users and can go.

The assertions themselves stay the same: exactly one left-out line, zero probes while the interface is held by another application and then the expected probes once it is handed back, three busy lines before proceeding, and two counter reads before draining the queue twice. What the tests pin down is unchanged, but these counts are now taken on the writing threads, without any log text being read across threads.